When an option gets a bad value, the usage error is hard to read. Some messages print the largest double spelled out in hundreds of digits, and text that is not a number at all is not called one. Each bad value should be rejected with exit status 2 and one plain reason, such as "'two' is not a channel number". The new options (--summary-csv, --csv-bands, --bands, --remove-dc, --recursive, --start, --duration) and the levels metric need parsing and listing in --help. The help text should also state the true range of Aures tonality, which goes up to 1.1055 and not 1.

The options tests already cover help output and usage errors with exit status two. Nothing checks the wording of a rejected value, and that is the complaint. The parser is built on CLI11. Its stock numeric and range checks probably write their bounds into the message. A bound at the top of the double range then comes out as a wall of digits, and input like "abc" gets a generic conversion failure that does not say the text is no number. I want every numeric option to go through a reader that accepts only a whole decimal number and gives nothing back for anything else. Each option then states its own rule in words.

I could keep CLI11's validators and only change their descriptions. But then the wording depends on how the library formats bounds, and "not a number" and "out of range" would still share one path. It is clearer to read the number myself and check it with a short, fixed sentence. That means "is not a channel number", "is not a positive number", "is outside -200 ... 400", "is not a time of 0 s or later" and "is not a positive duration". Plain "is not a number" is for text that fails to parse.

The edge cases are the boundaries. Channel "0" must fail like "two", because channels count from one. A scale of "-1" must fail for sign, but "abc" must fail as not a number. A full-scale SPL of 500 lies outside the allowed span. A start of "-2" and a duration of "0" are rejected, while a start of zero stays allowed. --csv-bands only makes sense with --csv, so asking for it alone is a usage error that names the missing --csv.

The Options struct also needs fields for the new options. That means csv_bands, summary_csv_path, text_bands, remove_dc, recursive and start_s, plus duration_s, which stays empty when no duration is given. The help footer has to describe the levels metric, the percentile convention, folder inputs, and JSON Lines when there are several files. It also needs the signal exit status and a corrected tonality range. Aures tonality is T = 1.1055 w_T^0.29 w_Gr^0.79, so its top is 1.1055, and "0..1" is wrong. The main program is also being reworked to write each file's results as they finish. I should check that it reads the new fields as intended.

The test should run each bad value through parse_command_line with real argv and separate out and err streams. It should expect EXIT_USAGE and find the exact reason in err. As a guard against the digit walls, err must not contain a run of ten zeros. A second test parses all new options together and checks the booleans, the summary path, start 1.5 and duration 2. The help tests must find the literal "tonality after Aures (0 ... 1.1055)", and the option-and-metric list grows to include every new flag and "levels".